The window's settings round-trip only covers the board's own values: colors, language, flipping, marks. Other parts of the window, such as recent collections, annotations and the engine, keep their keys in the same INI file. Today they have no way to read those keys back or to save them.

They need to both store and remove their keys along with the rest of the window settings, without clobbering anything else in the file.

Right now readWindowSettings parses the INI into a settings struct, copies the known fields into WindowSettings, and throws the IniFile away. writeWindowSettings re-reads the old file if it exists (falling back to an empty IniFile otherwise), applies writeSettings, and saves it. Nothing outside the fixed fields can reach the file. Rather than growing WindowSettings with a field for every room, I'll hand the rooms the whole parsed file on read, so each one can look up its own section and key. On write, they give back a list of section/key/optional value. A value is written with writeString, and an empty optional means removeKey, so a room can clear an entry it no longer has.

The values stay as ISO 8859-1 strings to match the file. The room keys are applied after writeSettings, so a room key naming the same section and key probably wins. That overlap is worth checking. Tests should pin three things: a room key round-trips through write then read, an empty value removes an existing key, and unrelated keys survive.